When a data file has too many entries to fit in memory, opening it fails with an out-of-memory error partway through the read. The user is given no way forward. Instead, the program should tell the user that memory ran out and offer to open only the most recent entries. If the user declines, the open should fail cleanly. If the user accepts, the file should open with the older entries folded into a carried-over balance, so the balances stay correct, and the user should be told the data was trimmed. The user's saved read-limit setting should stay as it was.

Opening a document already supports a read limit. There is an existing test in which a trimmed read is reported after the password prompt, and in which the balances computed up to a day match the untrimmed data. When the limit is `kReadLimitUnlimited` and an allocation throws `std::bad_alloc` mid-read, nothing catches it in a useful way. I want the open path to catch it, ask the user with `MessageId::ReadLimitExceeded`, and on a Yes restart the read with a limit of 1000 recent entries. On a No, `open` should just return false. I am choosing a one-off retry with a fixed limit rather than writing the setting, because `readLimit()` should still report unlimited afterwards. That way a later, smaller file is not silently truncated. The retry must rebuild the entry list from scratch, so no half-filled state from the failed pass survives. It also has to pass through the same trimmed-read reporting, so `ReadLimitTrimmed` is shown.

The test should pin down several things. The `readProgress` hook is called with index 0 once per pass, so the recorded limits are exactly unlimited followed by 1000. The retry yields 1001 entries: the kept lines plus one leading carried-balance entry. The first entry's amount equals the starting cash minus everything dropped, which the test writes as `10000 - 5020`. Throwing only when the limit is unlimited keeps the second pass from failing again. The test should also cover the No answer, where the open fails but the question was still asked. Since the password prompt comes first, the retry must not ask for the password a second time. That is worth checking.

Reworking the open path also changes what happens on a wrong password. The third field of the password test's `Case` goes from 0 to 1 for a wrong password, the same value the Exit reply gets. I need to look at what that field counts and confirm the new outcome is intended before updating the expectation.